When an RZX recording cannot be read, the emulator only shows a bare "ERROR" box under the "RZX" caption. The user cannot tell which file failed or why: a bad signature, a damaged block, and so on. The message should name the file and state the fault the parser found. This applies both when a recording is opened directly and when a dropped or checked file is refused.

Today OpenRzxBytes calls ParseRZX, checks only Ok(), clears the session's loaded flag and file, and shows the plain "RZX"/"ERROR" message. The FormatStatus is thrown away, so the error kind and detail never reach the user. For example, RzxBlock carries the byte offset of the bad block. The file name is not known at that point either. The format-messages layer is gaining a readable reason per FormatError and a way to show a status together with a name. The file-check path is moving to an RZX-specific reporter so that it matches what the player shows. I will keep the parsed status in a scoped if-initializer, hand it to that reporter, and add a string_view name parameter to OpenRzxBytes.

I give the name a default of empty in the header so existing callers keep compiling. Callers with embedded bytes probably have no name to give, and the message has to read sensibly when the name is empty. OpenRzxFile already has the path, so it passes it through. On failure nothing else changes: the session is still reset and the function returns false. A test should feed bytes that do not start with "RZX!" and check that the message names the file and the signature fault. A second case should cover an empty name.